When a directory server is gone or unreachable, the client waits out the whole exchange timeout before it gives up. A round over several servers then wastes most of its overall bound on dead hosts before it reaches a live one. I want a separate, shorter limit on how long the connection may take to come up. A server that does connect should still get the rest of the exchange's time for its reply. The failure message should state the limit that actually ran out.

Today Open starts the single Limit timer at TimeoutMs, and that one interval covers both connecting and waiting for the reply. OnTimeout tells the two failures apart with ConnectionUp(). It formats whichever interval the timer had, so "no connection within" and "no reply within" both report TimeoutMs. A silent host costs as much as a slow one. In TDirectoryRound each attempt gets up to AttemptMs, clamped to the remaining deadline, so a few dead servers can eat the round's bound.

I plan to keep the one timer rather than add a second. Open will start it at the smaller of a connect limit and TimeoutMs, where 0 means no separate limit. It will also start a QElapsedTimer. In OnConnected, if the interval is shorter than TimeoutMs, I restart the timer for what remains of TimeoutMs. That remainder is measured from the start, floored at 1 ms so it never drops to zero. The reply window therefore ends at the same point it does today. A second timer would mean two timeouts to cancel in Finish, plus more ways to report twice. OnTimeout then reports "no reply within" using TimeoutMs and "no connection within" using the timer's interval, which is now the connect limit. The round needs its own ConnectMs, defaulting to 10 s, passed to the client on each attempt. Since the attempt's TimeoutMs is clamped, the min() keeps the connect limit from going past it.

The test should pin down both paths with a 3000 ms timeout and a 300 ms connect limit. A full listener that never accepts should fail with NoConnectionInTime and "no connection within 300 ms"; the test skips where the system accepts anyway. A silent server should connect, still be running 600 ms later, receive the request, and end with NoReplyInTime and "no reply within 3 s".